The console program and its view write through the C++ iostreams (std::cin, std::cout, std::cerr) and take std::istream and std::ostream parameters. We want all console text, including the password read and the box fallbacks, to go through the project's own text-in and text-out abstraction on top of stdio. Tests should capture output the same way.

Today ConsoleView holds std::ostream references for out_ and err_. It streams journal lines, error boxes and questions with operator<< and calls flush(). RunConsoleProgram reads the password with std::getline on an istream, and the platform box fallbacks write to std::cerr. I want one seam for text I/O. The view should depend on the console text interface in console/console_text.h rather than on ostream, and main should build stdio-backed file objects over stdin, stdout and stderr.

So the header drops <ostream>, includes console_text.h, and the constructor and both members take TextOut&. In the implementation each << chain becomes Write calls, flush() becomes Flush(), and PrintBoth loops over both streams. Output must stay byte for byte the same, with "ERROR! " and the trailing newlines. The view tests switch from ostringstream to StringOut and compare Text(), and they should confirm that journal lines, errors and question answers match exactly.